In snooker, if a new frame is started while the referee is still busy with the last shot, the new frame is left in a wrong state. This happens while the foul and its penalty are being called out, or while a message says a colour's spots are all covered. After the wait, the old shot's handling carries on and changes the fresh frame's turn, ball on, break and balls. A frame begun in one of these waits should keep its own clean start: player one to play, on a red, scores and break at zero, colours on their spots.

Today ScoreSnookerShot works out the result and changes the game at the same time. It can turn Shot into a foul when FirstHit is 0 and raise FoulValue to at least 4, or to the value of a blue, pink or black that was on. It adds to CurrentBreak and announces it. When the visit ends it adds the break to the shooter, hands the penalty to the other side through AwardPointsToOthers, and queues "foul.wav" and the spoken penalty. It then blocks in Sound.WaitForSoundQueue, and only after that does it reset the ball on, call NextPlayer, run SetNextBallOn and clear CurrentBreak. Everything after the wait acts on whatever frame is current by then. If the user began a new frame during the calls, those last steps land on the new frame: the turn moves to the other player and the ball on is worked out from the new layout.

The fix I want is to decide the whole ruling before anything is shown, and then apply it with a check after the blocking step. I'll split the work in two. RuleSnookerScore is a const function that fills a SnookerRuling. It holds the foul, the penalty (forced to 0 when there is no foul), the new break, both seats' scores, whether the visit ends, the shooter's ball on after the visit, the next player and their ball on, and whether the frame is over. ShowSnookerScore then writes these into Shot, the players and BallOn, says the calls, and returns early once the wait is done if ShotFrameChanged() reports a new frame. The scores are written before the wait, so they belong to the old frame. The turn and ball-on changes come only after the check. I could have added a single ShotFrameChanged check inside the old function. But the covered-spots box happens during respotting, before scoring, so the ruling has to be computed up front anyway. A pure ruling also lets the referee respot, score and show from one plan.

That is why the rule function takes a ball vector. The caller probably passes a copy with the planned respots applied, and the next ball on has to be judged against that layout, not against Balls before respotting. I'll pull the search out of SetNextBallOn into a const BallOnLeft(balls) and keep SetNextBallOn as a thin wrapper that uses it on Balls. ScoreSnookerShot stays as a wrapper over rule-then-show for any other caller.

The ruling has to match the old behaviour closely. In the old code the break is not added on a foul, and it is still added on a legal miss and announced. The shooter's score gets the break and the opponent's gets the penalty, both saturated with SaturateI16. AnyColour drops back to AnyRed for the shooter. When the visit goes on, a potted red moves the ball on to AnyColour. Otherwise snooker uses whatever is left on the table and the other families keep the ball they are on. Outside the snooker family the next player keeps their own BallOn, which matches the old early return in SetNextBallOn. FrameOver is true only for snooker when no ball is left.

The referee file has to change too. It should build the ruling, mark and place the respots, call ShowSnookerScore, and stop if the frame changed. It should test r.Foul rather than Shot.Foul. The pool and nine-ball referees are moving to the same shape, which keeps the code consistent.

A test should start a frame from inside each wait. One run starts it during the foul calls, and another during the "are covered" box, with every colour's spot blocked by a red and the black potted on a red for a foul of 7. It should then check the new frame: CurrentPlayer is 1, both BallOn are AnyRed, both scores and CurrentBreak are 0, and every colour is on its spot.